Today Setup.exe can only install. When Folvane.exe is running it tells the user to quit and reinstall by hand, and nothing can remove the software afterwards. The wanted behaviour: offer to close the running program and carry on with the install, and support a proper uninstall that asks whether the data folder should be deleted.

The texts header holds only install messages. The one for a held Folvane.exe tells the user to exit it and start over. The installer is gaining a second path: when the write reports ProgramInUse, it asks whether to end the running program and tries the install once more. That needs a yes/no question and a message for when the program does not quit. It is also gaining an uninstall flow, which needs a confirmation before the data folder is deleted, success messages with and without the data kept, and failures for a file, the registration, or the data folder that cannot be removed, plus a notice when nothing is installed.

I keep these as constexpr narrow strings next to the existing ones, since callers pass them through Cp936. Some take a path through a %s placeholder, so the folder can be filled in at run time rather than fixed in the text. Tests should check that the dialog text matches exactly, including the newlines around the path.